The music dialog's file box goes silently empty when it is pointed at a folder that cannot be listed. The caller cannot tell that apart from a folder with no matching files. The caller needs to know the folder was refused, so the dialog can react, for example by beeping or saying why, instead of leaving the user looking at an empty list.

Today FileBox::setPath stores the folder and calls refresh. refresh builds the name filters from the semicolon-separated pattern, clears the box and adds whatever QDir::entryList returns. For a missing or unreadable folder that is just nothing. Both functions return void, so an unlistable folder and a folder with no matches look the same to the caller. The folder box already has a readability test, canList, which checks isDir, isReadable and isExecutable, but it sits in an anonymous namespace. I'm making it a public static on FolderBox so both boxes judge a folder by the same rule. Writing a second copy of that check here would risk the two boxes disagreeing.

refresh will still clear the box first, so a refused folder leaves it empty, as the header comment promises. Then it returns false before listing anything, and setPath passes that result on. m_path is still updated even when the folder is refused, so path() reports the refused folder. The dialog needs to handle that. A test should pin down three cases: an unreadable or missing folder gives false and an empty box, a readable empty folder gives true, and a readable folder with matching files lists them and gives true.